When the tool writes a script out as source and checks it by compiling it again, a function whose instructions come back exactly the same can still be reported as differing. This happens whenever a function before it changed size, because its references to strings, objects or other functions then point a different distance away. Such functions are needlessly written as assembly. Only functions whose own code really differs should be treated that way, so that larger scripts, such as the compiler check game and the sample room, round-trip cleanly.

FirstDifferingFunction walks w.functionCode and, for every range not already in w.asAssembly, compares the original and recompiled bytes with std::equal over [start, end). The first range that differs is returned. That raw comparison is too strict. An operand that is an offset to something outside the function changes as soon as any earlier function grows or shrinks. So one real difference early in a script makes every later function look different, and each of them gets pushed to assembly in turn.

I will decode both ranges one instruction at a time with DecodeInstruction and require the same opcode and the same length from each, and that both decode completely. Every operand is compared except two kinds, which are distances out of the function. AddressOffset operands point to strings and objects. CodeOffset operands are skipped only on Op::Call, since a call reaches another function. Branch CodeOffsets stay compared because they point within the function, and they must match. Both streams advance by a.length. This works only because the lengths are already known to be equal, so the one shared cursor stays aligned in both. The existing bound checks stay in place: end past either buffer, or start after end, still counts as differing. I am not rebasing the offsets to check their targets. That would require mapping the layouts of both scripts, and a real difference in a target shows up in the target itself anyway.

This alone probably does not get every construct through. A switch whose case ends in a plain value must be treated as a value, or it compiles differently. A test should build the compiler check scripts, including the C++-syntax one, plus the sample room. It should then write them out in both syntaxes, compile them again, and expect identical script bytes.